When a skin's top strip is empty or broken, the left and right frame borders are placed using the top strip's own height. They end up at the wrong vertical position, in both the offscreen frame render and the non-client paint. The side borders should start where the client area's top edge actually is.

Right now both PaintFrameTo and PaintNCSkin take the vertical offset for the left and right border pieces from p.Top.Height(). For a well-formed skin that probably matches the client top. When the top piece is empty or malformed its height is zero or wrong. Then the side strips start at the top of the form, or at some unrelated row, while the computed client rectangle starts elsewhere. PaintNCSkin even excludes the client rect via the local `cl`, so the borders and the excluded region disagree.

I'll take the offset from Geometry.NewClRect.Top in both places, so the side strips line up with the client area however the top strip turned out. I'm keeping the change in both functions so the offscreen render and the direct paint stay consistent. I still need to check that NewClRect is filled in before either path runs. A test should use a skin whose top strip is empty and assert that the left border is drawn starting at the client top, not at row zero.